When the open project is replaced, the Universalsteuerung Einfahrmanager prompt (Uni_Eiinf_Frage) can stay open. It is non-modal and stays on top, so it may still act on a project that is gone. It should close the way its cancel does whenever the project changes, like the other project dialogs.

Uni_Eiinf_Frage is a non-modal QDialog with Qt::WindowStaysOnTopHint. Nothing closes it when the open project changes, so it can outlive the data it refers to. The other project windows, such as GleisAusw, Adr12_Abfrage and LokListeAendern, are being registered with Projektfenster_anmelden from base/forms/projektfenster.h. Each passes the action that counts as its cancel. I'll do the same here: include the header and register in the constructor, right after setObjectName.

For the close action I use reject(), as the other plain dialogs do. I don't use hide(), because this dialog probably has a caller waiting on its answer (there is an OhneAntwort constant). reject() should end that wait as "no answer", while hide() would leave it pending. I should still check that reject() really resolves the wait, since I'm inferring it. It isn't hidden while still in use the way Zid_Bahnhof is, so it needs no visibility predicate. A test should open the prompt, replace the project, and check that the prompt is closed and its caller sees a cancel.